The quiet-messages tests cover debug, info, warning and critical output, categories, console calls, print and missing files. They do not cover what the system opener prints when it fails to open a file URL, and that text can carry a home path. The tests should also check for that message.

The tests run a child process through probe for each mode and search its stderr for one mark per kind of message. kMarks lists what each kind carries: either a path such as /home/office or a record's text such as client-name. The opener's complaint is missing from the list, yet it quotes the URL it was given, probably as 'file:///home/office... So a path could leak there without any test noticing. I add its mark as the last entry and say so in the comment. The leading quote ties the mark to the opener's wording, so it does not match the plain path marks that other kinds print.

The test that runs without the handler must see this mark too. That proves the child really produces the message, and so the quiet test stays meaningful. The child probably needs a mode that starts the opener on that URL, and the code that looks up modes by index still needs a check that it lines up with the longer array.